On high-density screens the program draws everything at its 96 dpi design size, so windows and pictures come out tiny. It has no way to tell how many screen pixels one design pixel should take. The wanted outcome is a whole-number display scale from 1 up to a fixed maximum, taken from the desktop's settings on both Windows and Linux. The rest of the program can then draw larger on dense screens.

On Windows this file reports the other monitors, the screen size in pixels and twips per pixel. Nothing tells callers a pixel multiplier. I'll add a `display_scale()` that reads the primary monitor's effective DPI through `GetDpiForMonitor`. That call exists only from Windows 8.1, so I load shcore.dll by name and look the function up with `GetProcAddress`. Linking it directly would stop the program from starting on older systems. When it is missing or fails, I fall back to `GetDeviceCaps(LOGPIXELSY)` on the screen DC. The result is dpi / 96 with integer division, so 144 dpi gives 1 and 192 gives 2. It is clamped to 1 through `kMaxDisplayScale`, because the pictures are drawn for no more than that.

The declaration and its documented rule live in the shared platform header. Linux needs its own version, which reads `GDK_SCALE` and then `Xft.dpi`, rounded to the nearest integer. The test fake needs a settable `scale` field in its world. Tests should check that callers use the value and that the fake defaults to 1. The Windows rounding down and the clamp at both ends need a look too, though only a real or mocked DPI source can check those.